The heartbeat's password guard is meant to stop one thing only: the account password going over plain http:// to another machine. Today it also drops heartbeats whose URL is malformed or uses some other scheme, and logs that the URL "is neither https:// nor this machine", which misdescribes them. Only the plain-http-to-another-machine case should be stopped here.

Right now SendHeartbeat builds the request and queues it only if SafeForSecrets(url) holds. That check returns false whenever SplitHttpUrl fails, so any URL it cannot parse, or that is neither http nor https, lands in the same branch as a real plain-http remote. Those heartbeats are dropped with a debug line that blames the scheme or host. The guard is really asking "is this allowed" when the question that matters is "would this send the password readable across the network". The transport already refuses URLs that are not http:// or https://, so a second rejection here is not needed. It also probably hides the transport's own failure reporting.

I want to turn the predicate around into PlainHttpToAnotherMachine. It is true only when the URL parses, the scheme is http, and IsLoopbackHost rejects the host. SendHeartbeat then drops only on true. So https:// to any host and http:// to a loopback host still queue, and unparseable or other-scheme URLs now go to the transport. I am renaming rather than just adding a parse-failure case because the old name promised a property the code cannot vouch for. Because the sense flips, every other caller of SafeForSecrets needs a look, and the header comments on both declarations need rewriting. Tests should cover the predicate for https remote, http loopback in IPv4 and IPv6 forms, http remote, and a malformed URL. They should also confirm that SendHeartbeat only logs the drop for a plain http remote.